On the results page the time test shows the set speed the device is checked at. Switching the "CZAS x10" option does change the time factor, but the displayed set speed stays as it was until something else redraws the test. The officer therefore sees a speed that no longer matches the chosen factor. Toggling the option while the time test is shown should update that display straight away: the device's own speed without the factor, ten times it with the factor. When the distance test is shown, the option must not bring up a set-speed display.

Today Panel388Click reads the tick's colour, sets CzasX10 to 1 or 0, and repaints the tick with shell::PaintTick. Nothing else runs. The set-speed display of the time test, Edit394, is filled elsewhere, probably when the test is chosen through SetSpeedTest. After the option flips, the stored factor and the shown speed disagree. That disagreement is the whole bug: the state is right, and only the redraw is missing.

The smallest fix is to redraw the time test from the option's handler. SetSpeedTest(evaluation::kTimeTest) already knows how to compute and show the speed from the slot's data and CzasX10, so I reuse it rather than writing a second formula into the handler. Duplicating the "times ten" arithmetic there would let the two places drift apart.

I considered calling it unconditionally, but that would force the time test's display on even while the distance test is shown. The test's own selection is marked by the colour of its panel, and Panel126 white appears to mean the time test is the one on screen. So I guard the call on Panel126->Color() == clWhite. In the distance test the handler only changes the factor, and the display keeps whatever state the distance test gave it, which is hidden. A broader redraw of the whole results page would also work, but it touches far more than this option affects.

For the test I add a case to the option-panels tests. It creates and shows the window, sets the decimal separator to a comma so the text is stable, and fills one slot: Edit108 as "S", TariffVgp[0] at 40 and SlotDeviceByte[0] at 50. It then presses Panel159 to reach the results page with the time test, where Edit394 reads "20,00". From there it walks a sequence. It clicks the time test and then the option three times, expecting "20,00", "200,00" and "20,00", because the option's first click clears the factor from its starting state. It then selects the distance test, clicks the option, and expects Edit394 to be hidden.

Clicking the test panel before each option click in the loop keeps each step self-contained. It also proves that reselecting the time test does not mask the effect of the option. Checking visibility on every step pins the guard: the display is visible exactly when a speed is expected. The test sets FormatSettings, so I include platform/runtime/numbers.h, probably where FormatSettings lives. I also move the tested header, app/option_panels.h, to the top of the include list so it is checked to compile on its own.

While I'm in this file, the tick-panel table in the existing test gets reflowed to match the formatter's column alignment. The same reflow happens to TickOptions in the handlers' file, where a few one-line handlers such as Label150Click and Panel169Click also get expanded. These are layout changes only, with no change in behaviour. The existing test's expectations for CzasX10 and Panel388's colour still hold, because the new call comes only after the factor and the tick are set.